The per-key retuning state for the tuning standard is spread over three parallel arrays: the pitch each key was last sent, whether it was sent at all, and which channel sent it. These must always be set and cleared together. Today the "sent" flag is cleared on reset and on preparing the receiver, but the channel is not, so the state is easy to get wrong when edited. Also, every note end records silence bookkeeping even in output modes that never choose keys or member channels by it. I want this state kept in one consistent shape, with no change to what is sent to the receiver.

Right now `place_by_key_tuning` sends a single-note tuning change when `key_holds` says the key does not already hold the wanted pitch from this channel. It then writes three separate arrays: `key_tuning_`, `key_tuning_sent_` and `key_tuned_by_`. `key_holds` checks all three. `reset_voices` and `prepare_tuning` clear only `key_tuning_sent_`. That works because the flag gates the other two, but it means one idea, "this key was retuned to this pitch by this channel", lives in three places. Any future edit that forgets one of them gives a stale match.

I'll fold these into a small struct in the header holding the pitch and the sending channel. The channel defaults to -1 for "nothing sent since the receiver was prepared". The separate flag goes away, because a key whose channel is -1 can never match a real channel in `key_holds`. Resetting then means filling the array with a default struct. That clears the pitch and the channel together, in both `reset_voices` and the key-tuning branch of `prepare_tuning`. The write after sending the sysex becomes a single assignment of pitch and channel. I prefer this to keeping the flag and also clearing `key_tuned_by_` on reset. That would still leave three arrays to keep in step, where the sentinel makes the invalid state impossible to express.

The second part is `forget_key`. Today it updates `key_silent_since_` and `key_silent_at_ms_` and advances `use_count_` on every note end. When the channel has no notes left, it also stamps `channel_used_at_`. As the comments say, those records are what the tuning standard uses to pick keys and what MPE uses to pick member channels. I'll move them into a helper, `note_silence`, and call it only when `tunes_each_note()` holds. That keeps `forget_key` focused on note bookkeeping, and it names the purpose of the timestamps. I need to confirm that `tunes_each_note()` is true for every mode that reads these arrays, probably both the key-tuning standard and MPE. Otherwise member or key choice would silently change.

Edge cases. `use_count_` no longer advances on note ends in other modes. I have to check whether anything else in those modes reads `use_count_` or `channel_used_at_`, for example when starting keys. The helper must read `notes_on` after the decrement, as the current code does, so that a channel counts as used only once its last note has ended. `note_silence` indexes by key without a bounds check, so it relies on `forget_key` receiving a valid key, as it does today.

Unrelated to the above, `send_bend_range` loops over `platform::bend_range` and sends each message by hand. `send_all` already does that elsewhere in the file, so I'll use it there too. The flag `bend_range_sent` is still set afterwards.

Tests should check the following. A key retuned from one channel is retuned again when the same pitch is wanted on another channel. A repeated pitch on the same channel sends no sysex. After `prepare_tuning` or `reset_voices`, the first use of any key sends its tuning again. Bend-mode output, MPE member-channel choice and key choice under the tuning standard stay byte-for-byte the same for a sequence of overlapping notes.